The history screen's tests only cover clean HTTP failures such as error statuses or bad bodies. Nothing checks what the screen does when the network itself spoils a refresh: the connection is refused, cut off, or the reply arrives damaged or slowly. We want a test that covers each kind of network fault on a refresh. It should show that the cards already loaded stay on screen, that the right message appears (a refused connection gets the registration's "unreachable" text, the other faults get the load-failed text), and that the next refresh clears the error and works again.

The history screen fixture answers the list request from a per-test Reply holding a status, a body and an optional gate that holds the answer until the test opens it. It can only produce well-formed HTTP answers, so its tests never reach the failure paths of the real registration and backend when the transport itself breaks. The sibling test suites get a shared set of network faults, each kind with a name, and a helper that answers a request with one of them. This suite should use the same tools so that every screen is checked against the same set of faults.

I'll add an optional fault to Reply, defaulting to none. In the handler, the fault is applied after the gate wait and before the normal status and body are set. The handler calls answerWithFault with the reply body and a 3s slow-down, then returns. Keeping the gate first means a faulted reply can still be held if some test ever needs that. A refused connection is different: the request never reaches the handler. So the test must also switch the server to refusing for that case. The test description says the registration call made before the load is the one that reports it, which is why the expected message is the "unreachable" registration text and not kLoadFailed.

The test loads one card, №1, and then loops over kNetworkFaults under a SCOPED_TRACE with the fault's name. For each fault, the faulted reply carries two cards. The check is that the error matches the expected message and that the list is still just №1, so nothing from a spoiled reply gets into the list. Then refusing is turned off and a clean reply is set. A refresh after that must clear the error and keep №1. One thing still needs a look: whether the slow-body fault actually fails the history load rather than arriving late but intact. The service-request test treats a slow body as a success. The test as planned expects kLoadFailed for every fault except refused, and the faulted reply's second card must never appear.